A SIGTERM or SIGHUP that reaches the recorder or prefetch daemon right after it forks its tracer child, but before that child has exec'd the tracer, can be lost. The child should end there instead of going on to become the tracer, and the program should still finish in order and exit with 128 + signal. Otherwise a stop request can leave a tracer running.

Today `end_tracer_on_termination` installs handlers for SIGTERM and SIGHUP. Both callers do a plain `fork()` and then call `track_tracer` in the parent. Between fork and exec the child still carries those handlers. A signal sent to the process group, or one the parent passes on early, runs the child's copy of the handler, and the child then goes on to exec the tracer. So the request is swallowed, and the child probably becomes a tracer that keeps running. There is also the short window in the parent between `fork()` and `track_tracer`.

I'll wrap the fork in one call, `fork_tracer`, and hold SIGTERM and SIGHUP blocked across it with a RAII guard, `TerminationSignalsHeld`, which saves the previous mask. In the child I set both signals back to their default action before unblocking them, so a pending request ends the child. In the parent I record the pid before the guard restores the mask, so a request that came earlier is passed on only once the pid is known. Blocking is the right tool because the mask is inherited and pending signals wait. Both call sites drop `fork()` and `track_tracer`. The test sends the signal to the group at fork time, through a preload fault. It expects 128 + signal and that bpftrace never ran.